Some source and test files, including this sign-in test, no longer match the project's formatting rules: several lines run past the column limit, and wrapped arguments and trailing comments are laid out inconsistently. The code should look the way the formatter produces it, so formatting checks pass and later diffs show only real changes.

In the test for older books, `core::ex` is called with the SQL string starting right after the opening parenthesis. That indents the continuation lines and the brace-initialised argument list so far that the line with the first hash and its trailing `// "abc"` comment runs past the limit. The `// "2468"` comment also sits at a different column from the `// "abc"` comment. I want to reformat the call the way the formatter breaks it: put the arguments on a new line after `core::ex(`, indent the SQL and value list by one level, and align the two trailing comments. The same reflow is needed in the benchmark, the users tests and the hashing code, where long conditions, signatures and chained `BENCHMARK` calls get wrapped.

I am not hand-tuning any layout differently from the formatter, because a later formatting run would undo it. This edit to the test changes only whitespace. The SQL, the hash literals, the username "ann" and the role stay byte-for-byte the same, so the test still checks that an unsalted SHA-256 PIN unlocks. I need no new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.